On screens with a device pixel ratio above 1, the toolkit's windows are drawn at one device pixel per logical pixel. The platform then stretches the result, so text, lines and pictures look blurry on high-DPI displays. Surfaces should draw at the screen's full resolution while callers keep using logical sizes and coordinates. Pictures should use their double-resolution copies where these exist, and colour-keyed drawing must never let the key colour show.

Today Surface is built from a width and height only, so every surface has exactly one device pixel per logical pixel. The Qt host copes with this by refusing the backing store as a direct paint target whenever its devicePixelRatio is not 1. It then falls back to a back buffer sized in logical pixels, which gets scaled up. The fix is to give Surface a device pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. Width and Height stay logical, DevicePixelRatio reports the ratio, and the Impl maps logical coordinates to device ones. I prefer this to having callers build larger surfaces and scale their own coordinates, because that would push the ratio into every drawing call.

Some edge cases need care. At fractional ratios such as 1.5, adjacent one-pixel columns must tile the device pixels with no gaps and no overlaps. GetPixel reads a logical pixel at its centre, while SetPixel writes the whole pixel. Snapshot returns device pixels. DrawColorKeyed should take the twice-as-fine copy of a picture when it has one. Smooth scaling can blend at edges, but it must never blend in the key colour. The host also needs to rebuild its back buffer when the ratio changes and to blit from device rectangles. Tests should cover column tiling, pixel reads, the finer picture copy and keyed edges, at several ratios. A benchmark at ratio 2 would be worth adding.